The title frame draws the 1600 x 400 logo using a source rectangle of 4096 x 1024, which is larger than the picture itself. Reading outside the image's bounds can stretch or garble the logo, or depend on how the backend clamps. The logo should be sampled at its own size, and the comment above DrawTitle should describe that correctly.

In DrawTitle, the logo is drawn with draw(s.logo, 0, 0, 4096, 1024, 30, 20, 1600, 400, ...). The destination is 1600 x 400 at (30, 20), but the source rectangle covers 4096 x 1024 texels. The picture is only 1600 x 400, so the source extends well past its right and bottom edges. What then appears on screen depends on how the draw call handles out-of-range reads. It probably wraps, clamps, or shows blank space, and most of the actual logo gets squeezed into roughly 39% of the target width. The header comment even says the oversized rectangle is drawn that way on purpose "as the game draws it". I am dropping that claim.

The fix is to make the source rectangle 0, 0, 1600, 400 so it matches both the image and the destination, which gives a 1:1 blit. I considered keeping 4096 x 1024 and scaling the destination up instead, but that would push the logo off a frame that is only about 1600 wide. Callers that count draw calls see no change, because the number of calls stays the same. A test should record the logo draw's source rectangle and check that it equals the destination size and fits inside the logo's dimensions. Any snapshot fixtures that expected 4096 x 1024 probably need updating.